Exporting a picture today encodes and writes the file in one call, so the slow encode has to run on the thread that writes. A long export job working off the main thread needs to make a file's bytes on one thread and write them on another.

Today GraphicsExporter::exportImage rejects a null image or an empty path with ParamError, then calls encode inside a try that turns bad_alloc into OutOfMemoryError, and finally hands the bytes to writeReplacing. Encoding and writing are fused, and the exporter's settings are only read along the way. I want to split this into a const encodeImage that returns the whole file's bytes and reports failure through an error out-parameter, and a static writeFile that keeps the replace-whole-or-not-at-all behaviour. exportImage then just chains the two.

The higher-level Exporter should mirror this with its own encode and write steps and a clone, so a job can carry a copy of its settings. The parameter checks have to move. The null image is caught in encodeImage. An empty path, or empty bytes, is caught in writeFile, and exportImage still checks the path first so a bad path fails before any encoding. Tests should pin that exportImage gives the same results as before, including ParamError for an empty path and for a null image. encodeImage must return empty bytes whenever an error is set, and writeFile must refuse empty bytes.